The workstation XML benchmark reports a time(2N)/time(N) ratio for the XML text and for the export, and that ratio is checked against a target of at most 2.2. Today the ratio moves between runs more than the work justifies, which makes the scaling check unreliable. The N and 2N cases should be measured so that neither one is favoured by running first or second. The same applies to the other benchmarks built this way.

Right now main() takes BestMs over the N fixture until it is done, and only then takes BestMs over the 2N fixture, once for WorkstationXml() and once more for Export(). The 2N case therefore always runs on whatever heap the N runs left behind, whether fragmented or warmed. That state affects the ratio the printf line reports more than the real difference in work does. I want the two sizes to alternate, so each one sees the same range of allocator states and the best-of results can be compared. The shared bench header provides BestMsInTurns, which takes a list of callables and returns one best time per entry, in order. I switch the using-declaration to it. I group the XML pair and the export pair separately, so that export is never measured alongside XML generation. Then I unpack t1/t2 and e1/e2 as const doubles, which leaves the printf calls unchanged. A comment goes in to explain why the runs take turns, because otherwise the next person may well put the sequential calls back. The INI/port benchmark main() has the same structure and receives the same edit, including its AllAddresses pair. There is nothing to unit-test here, but the order of the returned times has to match the order of the lambdas, or N and 2N would be swapped in the output.